The test harness still builds the program through the single Module1 object, which holds both the program's state and its windows. Now that the state and the windows are separate, the harness has to build them the same way the real program does. Tests must reach the state and the windows separately, and teardown must still free the windows before the things they depend on.

Right now ShellHarness keeps one unique_ptr<Module1>. create() builds the Services and then the Module1. start() calls form2().Form_Load() through the module. startToMainWindow() ticks Timer1 and hands back module->form1(). The destructor resets the module first so its windows are freed before the services. The entry point and the benchmarks now build a Program and then a ProgramWindows over it, so the harness should match that. I'll keep two members, state holding a Program and windows holding a ProgramWindows built from *state. create() and start() return Program&, because tests mostly check program data such as photos, contentPath and startupPending. Window checks go through harness.windows.

Order matters. ProgramWindows holds a reference to the Program, so the destructor must reset windows, then state, and only then let services go. The header must also declare state before windows to get the same order on implicit destruction. The Form2Load tests need to change. They should check that form2 is visible, that Timer1 is active with an interval of 5000, and that form1() stays null until the tick, all through harness.windows.